The canvas can fill, outline and stretch, but text output still needs real support and a test suite to back it. Labels in the viewer, such as camera names and status lines that may be in Chinese, must measure and draw correctly. That means the right DejaVu face for each family and style, sizes that scale, and underline and strike-out. Malformed UTF-8 must not crash or write past the surface. Alignment inside a rectangle has to work and clip to it. Missing CJK glyphs should fall back to a CJK font. Rendering must stay identical when many threads draw at once.

Today the canvas routes every filled area through FillSurfaceRect, which takes a TRect in surface coordinates. FillRect and DrawRect build that rectangle by offsetting by FOrigin, and DrawRect and FillEllipse assemble their bands with MakeRect from 64-bit values. Text will need the same primitive for underline and strike-out bars. Those bars are placed at pen position plus font metrics, which can land far outside the 32-bit range once a caller passes a large origin or coordinate. I am changing FillSurfaceRect to take four int64_t edges and do the MakeRect and clip intersection itself. Every caller can then hand over raw sums without first squeezing them into a TRect. The text path gets a private DrawTextLayout that draws a prepared layout at a point in the font's colour, forward-declaring TKzTextLayout so the canvas header does not pull in the font header.

Font lookup is the first thing the tests must pin down, because everything else depends on it. The family name should be trimmed and compared without regard to case, so " DejaVu Sans Mono " and "dejavu serif" both resolve. An unknown family falls back to DejaVu Sans. "monospace" maps to the mono face, and an empty family also falls back to Sans. Bold and italic choose the Bold, Oblique or BoldItalic file. Underline is a drawing decoration, not a face, so it must not change which file is chosen. Machines without DejaVu should skip this test, not fail it.

For measuring, I want properties that hold whatever the exact metrics turn out to be. An empty string has zero width but a real height, with the ascent inside that height. Longer text is wider. Doubling the size roughly doubles the width, so I accept a ratio between 1.7 and 2.3. Bold is wider than regular. In the mono face "iiii" and "WWWW" have equal widths, and in Sans they do not. Control characters add no width, and a size of 0 gives zero height. For invalid UTF-8 the rule is one replacement character for a complete but invalid sequence and one per byte for a stray, truncated or lone continuation byte, which covers a stray byte, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF and lone continuation bytes. Each case should measure the same as its U+FFFD equivalent, and drawing them at a negative x must leave the guard bytes intact.

For drawn pixels, every inked pixel must stay inside the measured extent from the pen position. I allow one extra column on the right for antialiasing overhang. With blue on white, each pixel must be a blend between the two, so the green and red channels stay equal. At least one pixel must reach full blue. The underline must cover the whole advance on one row below the ascent. A translucent colour must cap at its own alpha, so red at 128 over black never goes above 128.

DrawText needs leading, centre and trailing alignment checked against the centre of the ink box. The horizontal tolerance is tight, while the vertical one is a third of the line height, because glyph ink does not fill the full ascent and descent. A rectangle too small for its text must clip every pixel to its bounds.

Last come the two failure modes I worry about most. One is CJK fallback: full-width simplified glyphs should advance about one em each, and traditional characters have to draw ink as well. The other is the glyph cache under contention. I plan four threads that measure the full ASCII range at changing sizes to churn the cache while repeatedly rendering a mixed Latin and Chinese label. Every render must match a single-threaded reference exactly.